The headless runner, the test fixture and the ten-minute benchmark each drive the simulation with their own hand-written timer loop: a fast step every 33 ms, a tick every 100 ms, sound time set along the way. The copies already differ. The benchmark ignores whether the timers are running, and the fixture walks every millisecond. The runner also builds and closes the drive by hand, repeating setup the desktop program needs too. I want one shared way to advance virtual time and one shared way to open and close a drive, so that tests, benchmark and runner all measure the same thing.

Today `run_drive` builds a `Drive` directly on the loaded data. It then attaches the video source, calls `show_cab_before_start` and reads the menu options from the settings. After that it runs its own clock. Starting at t = 0, each pass sets the channels' time and performs any script commands due at exactly t. For t > 0 it runs `fast_step` on multiples of 33 if the fast timer is running and `tick` on multiples of 100 if the tick timer is running. After a tick it lets the autopilot act, prints progress and writes a sample row. Then it jumps to the nearest next multiple of 33 or 100, or to the next command's time if that comes sooner. When the window is closed, it stops every channel and writes the options back by hand.

The fixture's `run_ms` and the benchmark each have a cruder copy of the same stepping. Both walk every millisecond, and the benchmark steps without looking at `fast_timer_running` or `tick_timer_running`. That means three schedules that are meant to agree and can quietly drift apart. A change to the step periods or to the order of steps would have to be made three times. The drive setup is in the same state: the desktop front end and the runner should make a drive identically, and the only real difference between them is who calls the steps.

I'll move opening and closing into `open_drive` and `close_drive`, which take the services (channels, shell, settings store, video source and frame count). I'll also put the stepping into a `VirtualClock` that owns the 33/100 schedule and the running-flag checks. The runner's extra work goes in as hooks: script inputs at a time, the next input time so the clock doesn't skip past a command, autopilot, progress and sampling after a tick, shell flushing after each time point, and an `ended` predicate for a closed session. I could instead have given the fixture and benchmark a copy of the runner's jump-ahead loop. That would still leave the schedule in several places, so I'd rather have one object with optional hooks that the fixture can call without any.

Order matters most. Commands at t must run before the steps at t, and if a command closes the session, no step may run at that time. Time 0 gets inputs but no steps. The benchmark's vigilance input needs its own t > 0 guard, because the clock will probably call inputs at 0. After the run, the time used for the final flush and the "closed" event has to come from `clock.now_ms()`. So the clock must stop at the moment `ended` turns true, not at the next step time. For the benchmark, the timer flags now matter, which should be harmless after `start1Click`, but that is worth a check.

Other work follows from this. The fixture gains a `VirtualClock` member built on its drive and channels, and `run_ms` just advances `now_ms` and calls `advance_to`. The benchmark's body shrinks to an inputs hook. The local `next_multiple` helper in the runner goes away. The desktop front end should probably be moved onto `open_drive` too, which still needs a look.

For tests, the runner's CSV output and event log for an existing script should be unchanged: same sample times, same closing time, same autopilot notes. I'd pin down that a command landing on a multiple of 100 runs before that tick, and that closing at some t yields no later step and reports t. In the fixture, splitting `run_ms` into several calls should give the same state as one long call, even when the boundaries fall between step times.